Parsing a very deeply nested text, such as thousands of unclosed `if` blocks or long runs of brackets, costs far too much time. Closing blocks at end of input and the repair at line starts both scale badly with depth. Dumping such a tree is also quadratic. Parse, reparse and dump should stay fast however deep the nesting, and the outline should still find every block.

Today `close_at_end` calls `find_closing` for every block still open at EOF. That is a search each time. `close_open_blocks` and `skip_misnamed_end` call `builder_.open_blocks()`, which walks the whole stack from the bottom up on every line start. For 30000 open `if` lines that is quadratic work or worse. The first fix is a cheap first try at EOF. I add `closing_line_at_end`, declared here next to `find_closing`. It takes only the innermost open block through `open_blocks(1)`, builds its `closing_line`, and keeps it if `closes_at_end` accepts it. `find_closing` stays as the fallback.

The second fix is in `open_blocks`. It takes a limit, scans from the top of the stack down over a bounded window, and reverses the result so it is still outermost first. Line starts pass a new `kMaxOpenBlocks` of 64. Dump indentation gets capped as well. A test should cover deep closed nesting, deep unclosed nesting and deep brackets. It should check the outline block counts and that a reparse agrees with a fresh parse.